Several test suites and both fuzz harnesses each define their own identical "no printer at all" implementation of the platform printers interface, so that pages fall back to the virtual printer. The copies drift in comments and must be kept in sync by hand. The library should provide one shared no-printer implementation that tests and headless runs can all use.

Right now this band-engine test file has its own anonymous-namespace NoPrinters class deriving from TqpPlatformPrinters. Every override returns an empty list, -1, false, an empty string or std::nullopt, so no printer exists and the geometry comes from the virtual printer plus what the tests supply. The same class, word for word apart from the comment, is also in the prepared-pages test, the dictionary test and the two fuzzers (fuzz_prepared, fuzz_template). Anyone who adds a pure virtual to TqpPlatformPrinters has to fix five copies. I'm moving a single TqpNoPrinters into the header that declares TqpPlatformPrinters, placed next to TqtPlatformPrinters. I'm not putting it in a shared test helper because the fuzzers and headless runs need it too, and the library header is something all of them already include.

Here I only remove the local class and change m_printers to TqpNoPrinters. The class is header-only and stateless, and every override has to stay exactly what it is now. Otherwise the fallback to the virtual printer could change. The existing tests already cover that fallback, so they should pass unchanged. The other files get the same edit. Before finishing, I should check that this file includes the header that now declares TqpNoPrinters.